The custom editor widgets carry code that nothing uses. There are read-back getters nobody calls, and TagSelectBox builds a hidden combo box that only holds the tag model for a search dialog that does not exist yet. Strip this dead weight so the widgets only do what they are used for.

TagSelectBox currently creates an m_selector QComboBox, hides it, and feeds it the tag model in setModel(). When the model is null it falls back to a fresh QStandardItemModel. None of this is visible or read. The only real state is m_model, m_row and the read-only QLineEdit, so I can drop the combo box, its include and its forward declaration. I also drop the null-model fallback. setModel() then just stores the pointer and calls setCurrentIndex(-1). setCurrentIndex already guards against a null m_model and out-of-range rows, so a null model is still handled. The header comment now says the search dialog reads the model rather than the selector.

The same cleanup covers the unused getters: TagSelectBox's model(), currentIndex() and text(); PageOrderDisplay::text(); MRichTextEdit::toPlainText(); WeblinkSelection's linkActive() and linkAddress(); imageFolder(); and styleSheetText(). Before removing each one I have to search the project for callers, probably including forms and tests. Whatever build or test fails then shows which accessors are still needed. The setters and signals stay as they are.